When a headless UI script has a line that cannot be parsed, the error repeats the whole line, and that error ends up in the transcript. A mistyped line may hold a password. Errors should give the reason and the line's number only, never its text.

Today `Invalid` builds its text as the reason, a colon, and the raw line. `ScriptOperator::AddScript` pushes that action, and the error text later reaches the transcript. So a line like "Type 1001 BlueHarbour", with the verb miscapitalised, leaks its argument. I am dropping the line text from `Invalid` so it carries only the reason. Without the text, the user still needs some way to find the bad line, so the operator needs a line number.

`ParseScriptLine` sees one line and knows nothing about its position. The number belongs in `ScriptOperator`. I am adding a `lines_` counter that persists across `AddScript` calls, so a script fed in several pieces keeps counting. It counts every line, blank and comment lines included, and kInvalid text gets the prefix "line N: ". The header comment on `ParseScriptLine` should also say that the reason comes alone. A test should check that the transcript contains "error\tline 2: unknown action" and that no transcript line contains the typed secret.